Inter prediction in field-coded (PAFF) pictures does not read the field that the reference lists select. A field slice's list entry carries a parity, but chroma and luma prediction, the quarter-sample chroma offset between parities, implicit bi-prediction weights and the reference identity recorded for deblocking all handle a field picture like a frame picture. Streams that code pictures as separate fields therefore show visible drift and wrong weighting. Field pictures should predict from the right field of each reference, with the right order counts and offsets, and MBAFF and progressive decoding should not change.

Today reference_view marks a macroblock as field only when Pic::kMbaff holds and mb_structure is not 2. Every other case records r.pic->structure as the structure. For a field picture the non-MBAFF reference_for returns the list entry with bottomField false and an identifier of plain accessUnitIndex, so the parity in the list is lost. In combine_chroma_bi, the weightingMode 2 path takes pictureOrderCount straight from pic0 and pic1. It only switches to field_order_count for MBAFF field macroblocks, where it guesses each field's parity from mb_addr and the low bit of refIdx.

The cause is that field handling exists only on the MBAFF path. A field picture's macroblocks are field macroblocks whose mb_structure is the parity of their field, and each list entry has its own parity in the slice's refParity. Nothing on the prediction side reads that. I would rather not add a third field-picture branch next to each MBAFF special case. I move the decision into inter::reference_for instead. When field_pic_flag is set, it takes the entry's parity from refParity and builds the identifier as 2 × access unit + bottom. After that every consumer can trust PartitionReference.bottomField.

With that in place, reference_view simplifies. Any macroblock whose mb_structure is not 2 is a field one, in a field picture or in an MBAFF frame, and its structure is the read parity. Frame macroblocks record 2 rather than copying the reference's structure, which could be a lone field's parity. Implicit weights move to inter::implicit_counts. It takes the two PartitionReferences themselves, so the current and reference order counts come from the fields actually read instead of being derived again from mb_addr parity. That also means combine_chroma_bi no longer needs the picture pointers. It takes the lists and rebuilds the references, so direct_chroma_quadrant stops collecting pics[]. The chroma_driver call also stops depending on mb->ref_pic_l0/l1, which may not record a field's parity correctly. Plane pointers go through frame_luma, frame_cb and frame_cr rather than frameBuffer directly. A field's DecodedPicture probably shares its buffer with its pair, and an accessor keeps that detail in one place.

There are a few edge cases. When reference_entry falls back to -1, the current picture stands in and its own structure decides bottom. When refParity is missing in some path, the direct-mode code treats parity as 0, and reference_for still needs a look to confirm it never indexes a null table. Frame macroblocks of MBAFF frames must keep their 2 × AU identifiers so deblocking comparisons stay consistent. In non-MBAFF frame pictures mb_structure should be 2, so the new unconditional test must not misfire there. That needs checking where mb_structure is assigned.

Other code has to follow. The separate chroma predict_list applies the ±2 vertical offset from ref.bottomField and the macroblock's own structure, skipping frame macroblocks. Direct-mode co-located lookup has to handle field pictures against frames, MBAFF frames and field pairs. Deblocking's use of the recorded structure and identifiers also needs a look.

A test should decode a PAFF stream whose bottom field references the top field of the same frame and earlier opposite-parity fields, using weighted_bipred_idc 2 and direct modes. It should compare the output with reference output. It should also show that MBAFF and progressive conformance streams stay bit-exact.